Our emulated SHFileOperation ignores the caller's flags when deleting. So deleting a read-only file or folder does not behave like the device. The file manager always asks the user first and then calls with no-confirmation. On the device that removes read-only entries like any others. Here the delete fails and the user sees an error for a file they chose to remove. When confirmation is requested, the operation has no one to ask, so read-only entries should stay. Deleting a folder that contains a symlink must also leave the link's target, with its attribute and contents, unchanged.

Today SHFileOperationW reads wFunc, pFrom and pTo, but never fFlags. Run sends FO_DELETE to Delete(from). That maps the path, refuses the root, reports a missing entry, and otherwise calls DeleteTree. DeleteTree calls DeleteFileW on a file. For a folder it walks every entry with ForEachEntry, keeps the first error, and then removes the folder. A read-only attribute therefore makes the delete fail. On the device, a call carrying FOF_NOCONFIRMATION would have removed it. Our file manager confirms with the user first, so it always passes that flag, and it should not fail.

The device's rule depends on the flags, so I read fFlags in SHFileOperationW and pass it through Run. Delete then receives a single flag, readOnlyToo, true only when FOF_NOCONFIRMATION is set. I could drop read-only always, since the file manager always confirms. But a caller asking for confirmation would then lose read-only files without anyone agreeing, unlike the device, which keeps them. I also considered making DeleteFileW ignore the attribute. That would change every other caller of DeleteFileW, which should still refuse.

The flag has to reach every level of the tree. A read-only file can sit deep inside a folder, and the folders themselves can be read-only. So DeleteTree takes readOnlyToo and passes it down its recursion. Each entry has its attribute cleared just before it is deleted. A small DropReadOnly does this. It maps the path and calls lstat, returning early on a mapping error, a failed lstat, or a symlink. Clearing the attribute through a link would reach the target, and the target must keep its attribute. After that, DropReadOnly clears the read-only bit from GetFileAttributesW and leaves the directory bit out, because SetFileAttributesW should not be handed it. If nothing is left it uses FILE_ATTRIBUTE_NORMAL. If clearing fails, DropReadOnly stays silent, and the delete that follows reports the real error.

Edge cases: a read-only folder holding read-only folders and files should go entirely. With confirmation requested, the delete returns nonzero and the entry stays. A symlink inside a deleted folder takes the non-directory path and is deleted as a link. I should check what IsFolderHost and ForEachEntry do with links; probably they do not follow them. Whatever happens, the target's attribute and bytes must survive.

The test helper Operate gains a flags parameter, defaulting to the file manager's set. The test marks ro.txt, ro, ro/inner and ro/inner/deep.txt read-only on the card. It also creates a read-only kept.txt on NAND Flash and a symlink to it in a card folder. Asking first for the file and then the folder, it checks a nonzero result and that the entry still exists. It then deletes both without asking and checks both are gone. Finally it deletes the linked folder and checks kept.txt is still read-only with content "kept".

At the UI level, an OzFile unit test should confirm that deleting a read-only file on the card shows no error box and removes the file. It should also confirm that real failures still explain themselves: a file another program holds open, and a locked card, each compared against a reference picture of the box.